When memory runs out while the handle registry is making a slot for a new index, it leaves behind an entry with no slot. Later code that walks or looks up that entry then fails. A failed allocation should leave the registry exactly as it was.

Today MakeSlot asks m_slots for the entry with operator[]. That inserts an empty unique_ptr first and only then calls make_unique for the HandleSlot. If the make_unique throws, the map keeps an entry holding null. IsVacant and Unregister dereference found->second without checking it, and FindSlot would return null for an index that looks present. I want the entry and its slot to come into being in one step. Holding HandleSlot by value in a std::unordered_map and creating it with try_emplace does that. The node is allocated and the slot is built before anything is linked in, so a failure leaves no trace. It also gives hashed lookup. Because the container is node-based, a slot's address stays the same across rehashing. That matters for m_lastSlot, which readers use without m_lock, and for the HandleSlot pointers held by environments.

The call sites change from -> to . and drop .get(). The <map> and <memory> includes give way to <unordered_map>. A test should fail the allocation inside MakeSlot and then check that IsVacant, Unregister and a later Register of the same index all behave normally.